Aligning a series of spectra currently measures each frame's drift over every column, so a strong but irrelevant feature can steer the alignment when only one line, such as the elastic line, should decide it. Users want to choose the columns the drift is measured on, from the command line as --align-columns FROM:TO, from the Python spectrum call and in the spectrum panel, with results matching across all three. Choosing such columns has to work whether or not a column range is also set, and cosmic-ray cleaning during the survey should respect the frame's row shifts.

In SpectrumBuilder::measureDrift the search region for estimateDrift is built from m_options.alignColumns by subtracting m_options.columns->from. That dereferences the columns optional whenever alignColumns is set, so it silently assumes a column range is always present too. Until now alignColumns could only be reached programmatically, but once the command line, the Python binding and the GUI panel each hand it through independently of a columns range, a user can ask for align columns without any columns, and the current code would read an empty optional.

The profile given to measureDrift starts at the first of the selected columns, or at column 0 when no range is selected, so the right offset is columns->from when present and 0 otherwise. I keep the region relative to the profile rather than cropping the profile itself, because estimateDrift already accepts a region and the reference profile is stored in the same coordinates. The comment should say why the fallback matters: drifts measured elsewhere can reach a builder that never saw a frame, so the offset cannot depend on any frame state.

Separately, the three places that clean cosmics before measuring or accumulating — cleanAndMeasure, accumulateCleaned and the aligned branch of survey — call replaceCosmicsInFrame and replaceCosmicsAgainstOthers without m_rowShifts. Those cleaners probably need the row shifts to compare pixels that belong together in a straightened frame; the signatures of both functions have to take the extra argument, and their other callers still need a look.

Elsewhere, the CLI gains the option with a FROM:TO parse error and a needs --align check, the Python options carry alignColumns, and the panel's energyError becomes optionsError so a bad align-columns field is reported. A test should run an aligned series with align columns typed in the GUI (for example 40:62 on the main line) and check the exported CSV equals the command line's output; another case worth pinning is align columns with no columns range, which must not fault and must offset by 0.